Point controls currently accept any finite pair of numbers, but the host stores points in 16.16 fixed point. A coordinate of 40000 or -1e6 passes validation and only goes wrong once the value reaches the host. Such values should be rejected at parse time. The message should name the range and echo the coordinates that were given, as the float controls already do. Separately, the argument parser keeps its own copy of the edit-distance routine used for "did you mean" suggestions. It and other commands should share one implementation, along with the shortest-float formatting of bounds.

Today `CheckControlValue` handles a Point control by checking only that x and y are finite, then returning. Nothing checks magnitude. Yet the host keeps point coordinates in 16.16 fixed point, so a finite value such as 50000 is accepted here and cannot be represented once it is handed over. Float controls are already checked against `validMin`/`validMax`, and their message shows the offending number. Points should behave the same way: refuse early and say why.

For the new check I will require `std::fabs(value.x) < 32768.0` and the same for y, and write it negated as `!(fabs(...) < 32768.0)`. NaN fails every comparison, so the negated form rejects NaN and both infinities without a separate `isfinite` test. The bound is strict, so 32768 and -32768 are both refused, and 32767.9 passes. The message will read "takes coordinates between -32768 and 32768, not X,Y". It uses `Number`, which prints with `%.9g`, so the user sees roughly what they typed rather than a rounded float.

The second part is housekeeping. `EditDistance` sits inside this file's anonymous namespace, and the argument parser carries an identical `Distance` function for its unknown-option suggestions. I will close the anonymous namespace before `EditDistance` so the function has external linkage, and move `Quoted`, `Number` and `ChoiceList` above it so they stay private. The parser can then call `EditDistance` and drop its copy. I could instead move the function to a small utility file, but it already lives beside the control-name suggestion code, and exposing it is the smaller step. `Bound` is the same kind of case: it prints a float in the fewest digits that round-trip without an exponent. Other code, probably the new render command or layer/extent reporting, wants that formatting too. So I will rename it `FloatText`, which says what it formats rather than where it was first used, and define it outside the namespace at the end of the file. The float-range message keeps its wording, with `FloatText` in place of `Bound`.

Declarations for `EditDistance` and `FloatText` have to appear in the matching header, and the parser's file must include it. That still needs a look, as does whether anything else referred to `Bound`. `std::fabs` needs `<cmath>`. `std::isfinite` is already used here, so it is probably included, but I will confirm.

Tests should cover several cases. Point values of 0,0 and 32767.5,-32767.5 are accepted. An x or y of exactly 32768 or -32768 is rejected, as are NaN and infinity. The message includes both coordinates in `%.9g` form. Float-control range messages are unchanged, for example a bound of 0.1 still prints as "0.1". The parser still suggests the nearest option name for a misspelled flag, now through the shared `EditDistance`.